Opening a large .lwd document currently loads the whole file into memory before it is parsed. Since the document model also builds up the data it reads, a big document briefly costs roughly twice its size in memory and can fail to open on machines that could otherwise hold it. Documents should open by reading the file progressively, so the raw file bytes never need to be held in full alongside the loaded document. Missing files, folders and oversized files should still be reported as file errors, and truncated files as archive errors.

Today ArchiveReader always works over one contiguous span: fromFile calls readFile and keeps the whole vector in owned_, and viewing borrows the caller's bytes. size(), remaining() and atEnd() are all derived from data_.size(), and take() simply hands back a pointer into data_. LoadDocument passes readFile(path) straight into ReadLwdDocument, so the entire file sits in memory while the document is being built from it. That is the duplication I want to remove.

I'll add a streaming mode to the same reader rather than a separate class, because ReadLwdDocument and the existing read helpers already work in terms of take(). The reader keeps an open FILE*, the file size, and a window that starts at file offset windowStart_. size() has to report fileSize_ when a file is attached, and take() refills the window when a read goes past its end. On a refill, the unread tail moves to the front of owned_ and the rest is read from the file, reading at least the requested count so a single large record still comes back as one contiguous view. The trade-off, which the header comment must state, is that views and data() stay valid only until the next read. data() then returns just the window. The move constructor must carry the file handle and offsets. Because a file can shrink after being opened, a short fread must raise EndOfFile instead of exposing bytes that were not read from the file. Opening a directory, a missing file, or a file above kMaxInputFileSize should raise FileError.

ReadLwdDocument needs an overload that takes a reader, and callers must not hold views across reads. That still needs checking. The test should compare a streaming reader with a viewing reader on records larger than the window, and on reads that straddle the window's end. It should also check that size matches, that reading at the end throws, and that a missing path and a folder both throw FileError.